The data-path struct names its members in SCREAMING_CASE, as if they were constants. It also leaves the check-now flag file and the reports folder to be assembled by hand from the data directory at each place that needs them. Rename the members to the usual snake_case. Also give callers ready-made paths for the flag file and the reports folder, so every component agrees on where they live.

Today resolve() creates the data directory, falling back to platform::executable_dir() if it cannot be made. It then fills DATA_DIR, CONFIG_PATH, STATE_PATH, LOG_PATH and SMART_PATH. Those uppercase names read like constants, but they are ordinary per-instance fields that change when reload_paths() runs. The flag file is only reachable through file("check_now.flag"), and the reports folder has no entry at all. Each user repeats the literal name, and one typo would split the windows and the service onto different files. I'll rename the fields to data_dir, config_path, state_path, log_path and smart_path. I'll add check_now_flag and reports_dir, both derived from the same resolved dir, so they follow the override and the fallback too. I'll keep the file() helper for other names, now built on data_dir.

Every caller of the old names must be updated, including the tests and the program code. Callers that still build "check_now.flag" or "reports" by hand probably need a look. A test should pin down that both new paths sit under the overridden KELVANE_DATA_DIR. It should also keep checking that an uncreatable directory falls back to the program folder.